The app and the desktop-settings watcher each decide where the user's settings folder is, and they disagree. The preferences code ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. The desktop watcher takes any non-empty value, so a relative one points it at the wrong folder. Both should follow one rule.

Right now defaultPreferencesFilePath works the folder out inline. It reads XDG_CONFIG_HOME from the given QProcessEnvironment and falls back to homeFolder plus "/.config" when the value is empty or not absolute. Then it appends "Ploverkit/preferences.json". DesktopChanges::settingsFolder does the same job with qEnvironmentVariable and homeFolderPath. It checks only for an empty value, so a relative XDG_CONFIG_HOME slips through. The two rules have drifted apart because there are two copies of them.

I'll move the folder rule into its own function, configFolder, which takes an environment. I'll declare it next to defaultPreferencesFilePath so DesktopChanges can call it with QProcessEnvironment::systemEnvironment() instead of keeping its own copy. Passing the environment in keeps it testable. A test should cover four cases for XDG_CONFIG_HOME: unset, empty and relative, which all give home plus "/.config", and absolute, which is returned as is. It should also check that the preferences path is still that folder plus "/Ploverkit/preferences.json".